Live HLS stations with hours of rewind, or with long tokenised segment addresses, serve playlists well past the current size cap, reloaded every segment. Today such a station fails to open, and the only sign is a generic error code that gives no reason. We want those playlists to play at the live edge and keep reloading, without holding the whole document in memory. Segments and init maps that name a byte range should get just that range, even from servers that ignore range requests. Every failed fetch should carry a readable reason for the log.

Right now `HttpFetch::get` takes a URL, a byte cap and a timeout, and `onBody` appends everything into `current_->body`. Once the body would pass `maxBytes_`, it returns 0. curl treats that as a write failure, so the result goes through `errorForCurl` and looks like any other transport error. Nothing records why a fetch failed. The whole body is always buffered, so a large playlist costs its full size in memory, and there is no way to ask for part of a resource.

I want to replace the three arguments with a request object. It carries the URL, the cap, the timeout, an optional sink that gets each chunk as a `string_view`, and an optional offset and length. With a sink, the HLS side can feed a streaming playlist reader as bytes arrive and never build the body string. The cap still applies, but to a byte counter `received_` instead of the body size, because with a sink the body stays empty. When the counter would overflow I set `tooLarge_` before returning 0. Then the result checks can report `BASS_ERROR_FORMAT` with "larger than N bytes" instead of a curl write error. That check has to come before the `result != CURLE_OK` branch, or it would be masked.

`onBody` also looks at `CURLINFO_RESPONSE_CODE`. When the status is outside 2xx, it accepts the chunk and drops it. An error page is not what was asked for, so it should not reach a playlist reader or count against the cap. The transfer still finishes, so the status check afterwards gives "HTTP status N" with `BASS_ERROR_FILEOPEN`, the same code as before. This probably also skips the bodies of redirect responses, which is what I want.

For byte ranges, I set `CURLOPT_RANGE` to "offset-end", or "offset-" when the length is negative, which means open-ended. The range string lives in `get` until the transfer ends. Some servers ignore Range and answer 200 with the whole resource. So when a ranged request succeeds with a status other than 206, I cut the range out of the buffered body. If the body is shorter than offset plus length, that is a failure with a reason naming the range. A longer resource just gets trimmed.

Each failure path gets a `why` string: "out of memory" for a missing handle, "aborted" for an abort or an unfinished transfer, `curl_easy_strerror` for curl errors, and the status or size messages above. I also fold the aborted and still-running branches into one, since they set the same code. On any error the body is cleared, as before. `request_` is reset to null next to `current_`, because `onBody` now reads the cap and sink through it.

Every caller of `get` has to move to the request form. The HLS source already needs a playlist fetch that streams into a reader, uses the larger HLS limit, and logs `why` unless aborted. Other callers probably need a look too. Tests should cover several things. A playlist of about 2,000 segments should play from three segments before the edge and keep reloading. An over-cap body should fail with the size reason. A non-2xx body should never reach the sink. A ranged request to a server that ignores Range should return exactly the requested slice, and a resource shorter than its range should fail.